The main-menu test builds its save files by hand. It uses its own copy of the on-disk layout: nine little-endian fields, each at the start of a 128-byte record. That copy can drift from what the game actually writes. A reader also cannot tell which weapons a slot owns from a bare array of numbers. The test should create its saved games through the same save-writing path the game uses, with each field named. The scenario should stay the same: a good slot 5, an empty slot 2, and a damaged slot 7.

Today `SaveFile` in the anonymous namespace fills an 8 × 128 + 2 byte string. It puts the level in record 1 and six int16 flags in records 2–7. It stores the money as a bit-cast double in record 8 and the capacity in record 9. The test then hands the result to `folder.Write` as "VeltorSave5.vlx" and "VeltorSave7.vlx". This is a second, private encoder of the save format. If the real writer's layout or flag meaning changes, the test keeps passing against bytes the game would never produce, or fails for reasons unrelated to the menu. The flags are also opaque: {-1, 0, 1, 0, -1, -1} says nothing about which weapon each entry is.

I want to use the game's own save writer from "game/save_file.h", through `WriteSaveSlot`. It takes a slot number and a designated-initializer struct with the level, per-weapon ownership booleans, money and `capacityLevel`. I wrap each call in `ASSERT_TRUE` so a failed write stops the test early instead of surfacing later as a confusing menu state. I need to confirm that `WriteSaveSlot` resolves its path to the same directory the fixture's `folder` points at. If it doesn't, the menu will not see these slots. Slot 2 stays a raw empty file through `folder.Write`, because "never saved" is not something the writer should be able to produce. Slot 7 keeps level 77, and I reword its comment to say it is damaged because no such level exists. That way the damage comes from content the loader rejects, not from malformed bytes. I also have to check that the ownership I set for each slot matches what the old flag arrays meant.

Once the helper is gone, `std::bit_cast` and the fixed-width types it used may no longer be needed here, so the includes probably deserve a look. The test should still show that slot 5 loads with its level, money and capacity, that slot 2 reads as empty, and that slot 7 is treated as damaged.